When the data sheet asks "Spread sheet has been modified, save it?" and the user presses Escape or closes the question box with its title bar's close, the program treats that as No. The sheet window closes and its unsaved contents are lost. At the program's end, after No to the model's question, the program exits too. Leaving a question unanswered should never give up work. The sheet, and the program at its end, should stay as they were, with the sheet's contents and the model's unsaved changes intact. This should hold in qvsheet and in the main program.

Today a message box left without an answer comes back as whatever Qt picks for its escape button. For the sheet's Yes/No question about its changes, that is No. The callers cannot tell "the user chose No" from "the user walked away from the box", so they go on as if changes should be thrown out. Typing "DDD" into A1 in qvsheet, closing the window and pressing Escape at the question closes the window, and "DDD" is in no file. In the main program it is worse. After No to the model's question, Escape at the sheet's question ends the whole program.

I could give the sheet's question a Cancel button, or look up the escape button separately at each call site. I would rather fix it in one place, the dialog service. A real message box that is dismissed by Escape or by its window's close answers Cancel, whatever buttons it has. A question whose No gives something up then never receives No by accident. The buttons the user sees stay as they are. Each caller that asks with Yes and No then has to treat Cancel as "stay". That means the sheet window's close, File › Exit, and the program's end in the main window. The New, Open, Reopen and dropped-file roads, which already offer Cancel, must keep treating it as staying without opening a file dialog. Catch Data and the population's own sheet from View Chromosomes need a check as well.

The program's end is the subtle case. The model's question has already been answered No, but the program must not end. Both windows stay, and the model keeps its modified mark, so the next Exit asks about the model again. I need to make sure the No does not clear that mark before the sheet's answer is known. Escape at that second Confirmation is the model's Cancel and keeps the program running.

Another edge case is a sheet that stays modified after a save. A text of 70,000 letters saved as big.xls keeps only 65,535 of them, the warning says so, and the sheet stays modified. File › Exit then asks. If the question is closed with its own title bar's close, the window must stay with the whole text, not the cut copy in big.xls.

The desktop session tests need two new abilities. One sends a key other than Return to a box, so the existing close-with-Return helper becomes a special case of a general CloseWithKey. The other asks a window to close the way a title bar's close button does. The tests run without a window manager, so CloseWindow sends the WM_DELETE_WINDOW request directly and the program decides what to do with it. That matters here because the real close button and Escape take different paths in Qt.

The tests should pin down three cases. In qvsheet, Escape at the question keeps the untitled window open with "DDD" in A1, read back through the clipboard. The big.xls case keeps the caption and all 70,000 letters, compared whole, with only the sizes printed if they differ. The end-of-program case keeps the process running with both windows, "SHEETTEXT" still in the sheet, and the model's question asked again on the next Exit. In-process tests should cover every road that asks, for both Escape and Close, with exactly one question, no file dialog, and the document, title and modified state unchanged. The services test should pin down that an unanswered box returns Cancel.